When an assistive technology moves a range slider while the user has typed a new range end into its edit box but has not left the box, the move still maps through the old range. The typed end should count first, so the quantity lands within the range the user just entered. For example, 12 on the resources slider after typing 25 as the high end should map within 0 to 25 FTE. Leaving a range edit with Tab should still end with the focus on its slider.

Right now the accessible interface for TTrackBar works out quantities itself. `currentValue` reads `Reading.quantity` or falls back to `Value()`. Private `least()`/`most()` read `Reading.least`/`Reading.most`, and when a bar has no reading they fall back to the stored Min/Max, flipped on a vertical bar. `setCurrentValue` clamps the wanted value against those ends at once. Only later, in `Later`, does it convert the value through `Reading.valueFor`. If a high end has been typed but not committed, both the clamp and the mapping use the old range. So the move lands in the wrong place, or is clamped too tightly. Committing the edit inside the accessible class is not enough, because the clamp runs before the deferred call.

I want the bar itself to own this. I will add `Quantity`, `LeastQuantity`, `MostQuantity` and `UserSetQuantity` to TTrackBar. The accessible class then just delegates, and the deferred call passes the raw quantity to `UserSetQuantity`. That call can commit a typed end and then clamp and map against the fresh range. The min, max, step and increase-direction code should use the same bar methods, so they stay consistent with each other.

A "no number" end should still give the error dialog and leave the focus in the edit. One test case types 25 into ResourcesHighEd, sets 12, and expects 52 and 0. Another checks that after Tab and the error, the focus ends on ResourcesTB.